Opening a site table close to the largest size a site file may reach uses far more memory than the file itself. Each row is copied into its own record object, each with its own memo slots. Such a table should cost little more than its size in memory and still read to its last row. SQL conditions must keep filtering its rows correctly.

Today DbfFile::load builds one DbfRecord per row. Each copies its slice of the read block and gets a memo vector the width of the field list. At the bound, that per-row overhead can be several times the data. I am moving the table to keep its rows in the one block it read, with the header cut off, and to read cells by row index. SqlCondition::matches only takes a DbfRecord, so it needs a second form that takes a row number. The first form still serves the edit buffer. I keep one code path by splitting out a column lookup, columnIn, which still throws NoSuchField for an unknown column. I also split out a value comparison, matchesValue, and both forms of matches go through them.

Callers that filter the file's rows, probably in the select and query code, should switch to the row form. That needs a look. The test should open tables at the bound, including the one with a memo and the one with the shortest rows. It should check that memory stays well under three times the file size and that the last row reads.